The posix serial port tests check that a failed open reports why it failed. They cover a busy port and a missing one, but not a port the user has no permission to open. We want a test showing that such a port fails to open and reports "permission denied". It should pass both for an ordinary user and when the suite runs as root, for example in a CI container.

The existing OpenErrorsSayWhy test drives CCommPort against a pseudo-terminal from CPtyPeer. It checks LastOpenError after an open fails and again after one succeeds. The PermissionDenied value of PortOpenError has no test. I can produce that case by calling chmod with mode 0 on the pty slave path and then trying to open it. The catch is root: the permission check does not stop root, so the open would likely succeed and the test would fail, or it would be vacuous. I would rather not skip the test under root, because CI often runs as root, and a skip there would leave the case untested where it matters most.

So I put the open-and-check in a lambda that returns a bool. If geteuid() is not 0, I call it directly. Under root, I fork a child that calls setgid and then setuid to 65534 (nobody), in that order, since after setuid it could no longer change its gid. The child runs the lambda and leaves with _exit, so it does not run gtest teardown twice. A failed drop also exits 1. The parent waits with waitpid and expects a normal exit with status 0. Doing this needs unistd.h, sys/stat.h and sys/wait.h.